The command completer only finds programs on the search path whose names start with what I type, so typing "ata" never offers "data". Besides, with nothing typed, the executable test runs over every name that is still listed. The program list should match the typed text the way the rest of the ranked completion does, including inside a word. It should test only the names it actually matched, test nothing while the field is empty, and report which rows matched and how, so the completer can rank programs alongside applications and history.

Today PathExecsModel lists every name it finds along the search path and leaves the executable test until it is needed. checkExecutables takes a prefix, tests the names that begin with it, and hides the ones that fail in a single layout change. The existing tests pin this down: a prefix that no name starts with ("zzz", "A", "datab") removes nothing, and an empty prefix tests whatever is still listed. That suited a completer that showed history, applications, programs and files back to back, filtered only by prefix.

The completer model is turning into a ranked list. It now starts empty, fills in only after setTypedText, and reports rowKind for each row. For that to work, the program part has to say which of its names match the typed text and in what way, not just which ones start with it. A prefix-only test also misses names where the text sits inside a word, so the completer could offer a program such as "data" without ever checking whether it can run. My plan is to rename the call to matchExecutables(text), have it run the same matching the rest of the ranking uses, test only the names that match, and return a QVector of Match values giving each surviving row and its MatchClass. The rename matters because the call now matches first and only then tests. Leaving it as a prefix check with a separate matching pass in the completer would run over the names twice and could still rank a name that later fails the test.

The edge cases are in the order of work. Failed names are removed before the result is built, so the returned rows point at the model as it stands afterwards. When the same text is matched again, it announces no layout change but still returns the rows that match. In the "a" case that means two matches, the second being row 1 with MatchClass::Start. Empty text now tests nothing. That is a deliberate change: with no text there is nothing to match, and testing every leftover name would cost time the completer does not need. A name whose only match is in the middle, like "data" for "ata", is tested too, and once it fails it leaves the list.

Hiding still has to happen in one layoutAboutToBeChanged/layoutChanged pair, with no row removals, so persistent indexes survive. The test that watched rowsAboutToBeRemoved should now count layoutChanged instead, and it should stay at zero when nothing matches or everything that matches passes. The first-directory-wins rule, the random-hiding order and the reset on a directory change should come out the same under the new call, so those tests only change the name they call.

Other code has to follow. The completer model's rank step calls into the path model and merges its matches with history and applications, and it handles resets from the parts itself. The benchmark that timed the prefix test now times matching plus testing, and its label should say so. Any other callers of checkExecutables will probably need a look too.

In the tests I want to pin the following. A second match with the same text sends no signal, yet it returns the right rows and match classes. Matching a letter that reaches a dangling link removes it, while empty text leaves everything else in place, including the name that the old empty prefix used to drop, and the persistent index keeps its row. Text that only matches inside a word still leads to a test. And text that matches nothing changes nothing.